When I load a UTF-8 text file into the Read Aloud window and then save, the file that comes out is not UTF-8. A character like "é" does not survive the round trip in the same encoding. A file that was loaded as UTF-8 should be saved back as UTF-8. Text that did not come from such a file should keep saving the way it does now, where an unrepresentable "→" becomes "?". Otherwise users quietly corrupt their own files just by saving.

The existing test rows show how saving works today. The box holds "→", and saving to b writes "?\r\n". So the save path encodes into a narrow legacy encoding and replaces what it cannot represent. Loading seems to recognise UTF-8, since the box should show "é" from the bytes C3 A9. Saving does not remember that, so the text goes back out in the default encoding. I'll have the window keep track of the encoding a file was loaded with and reuse it on save. The alternative is to switch every save to UTF-8. That would break the existing "Save: Yes writes ?" expectation and change output for text that never came from a UTF-8 file, so I'm not doing it. I still need to check where the window reads and writes files and what clears or resets the remembered encoding, for example when new text arrives from the document.

For the test I write a file u holding C3 A9 next to the existing file a. Then I load u, save to b, and expect the box's first line to be "é". The harness reads b back as Latin-1, so the exact bytes show up one per character. C3 A9 plus the CR LF ending appear as "Ã©\r\n". That pins the encoding and the line ending at the same time. The comment describing the rows must mention file u and the Latin-1 readback.